Several tests pause for fixed amounts of time with nothing specific to wait for, just to let pending work finish. One example is waiting out a condition that never becomes true for 200 ms. These sleeps slow the suite, and they can still be too short on a loaded machine. Each test should wait exactly until the relevant pending work has run, and no longer.

In the test where the keychain does not keep the session, the app starts on /login. The test then calls test::waitUntil with a predicate that always returns false, capped at 200 ms, before checking that the "No se recuperó" notice was not shown. The pause exists so that the start's auth event and the sign-in page's notice are delivered before the assertion. As written, it is really a sleep. If the machine is slow, the notice could arrive after the check, and the test would pass without testing anything.

I want to replace it with the parameterless test::settle() from the shared support/settle.h header, which the other suites are adopting at the same time. There is no database involved here, so the overload that takes a db does not apply. Settle only needs to flush the event loop far enough for the auth event and the notice to be processed. I will note that purpose in a comment next to the call. I also need to include support/settle.h, and I will move the themed_label include into sorted position while I am there. The assertion itself stays unchanged: the test still pins down that no recovery notice appears after a restart.